When another program, or a hand edit, keeps the settings lock for more than about ten seconds, a value the user changed in a window is quietly dropped and only logged as not remembered, even though the program keeps running and could simply wait longer. Meanwhile, quitting while values are still queued can stall for ten seconds per value. Values queued while the program runs should wait much longer, on the order of minutes, for the lock. Once the program begins to end, everything still waiting should give up within one short, fixed bound, however many values are queued.

Right now a value that the window cannot write within kAskerLockWait is handed to LaterWrites. Its worker calls Remember with kLaterLockWait, which is ten seconds. SettingsLock keeps trying the lock until that deadline passes, then reports busy. The class comment says ending the program "waits for what is left, each as long as it would have". So the stop path sets ending_, wakes the worker and joins it, and every queued item may still use its full ten seconds. The one constant serves two purposes that pull in opposite directions: while running it should be generous, and at shutdown it should be short.

So I am separating the two. kLaterLockWait becomes ten minutes, which is long enough for someone to finish a hand edit of the settings file. A new kEndingLockWait of ten seconds bounds the time after ending begins. The important choice is that the ending bound is measured from the moment ending started, not from the start of each item. If I passed a smaller wait to each Remember call after shutdown began, five queued values held behind a stuck lock would still cost fifty seconds. With one shared instant, the worker gives up on everything by about ending plus ten seconds. An item that is already waiting when ending starts has its wait cut short and does not restart. An item reached after the cutoff probably gets at most its single lock attempt before the deadline check rejects it. If an item's own ten-minute deadline comes first, that deadline still wins.

The worker is blocked inside SettingsLock's retry loop with the mutex released, so it cannot read ending_ there. That flag is a plain bool guarded by mutex_. Handing the lock a reference to the mutex or to the condition variable would tie SettingsLock to LaterWrites. Instead I keep an std::atomic<qint64> endingAt_ that holds steady_clock ticks, with 0 meaning the program is still running. The stop path sets it next to ending_, under the same guard. SettingsLock takes an optional pointer to it, and Remember forwards that pointer. Both default to nullptr, so the asker path and any other caller behave as before. The loop rebuilds a time_point from the tick count and compares the current time against both limits. On either limit it sets the same error text and busy_, so the caller still sees a busy result and logs the value as not remembered.

One edge case is that a tick count of exactly 0 would look like "running". A steady_clock epoch landing on that instant is unlikely enough to accept. A value asked again during shutdown takes the queued item's place as before and falls under the same cutoff.

The comment about the later-write wait in the other file must now say ten minutes, plus at most ten more seconds when ending. The LaterWrites class comment changes to match, and I should check whether other docs or tooltips mention the ten-second figure.

A test should hold the lock file from another process and queue a value. Releasing the lock after well over ten seconds, while the program is still running, should still get the value written. A second case keeps the lock held and queues several distinct files or keys. WaitForLaterWrites should then return about ten seconds after it is called, not ten seconds per item, and each value should be logged as not remembered. A third case confirms that the window's own 200 ms wait is unchanged.